The sorvdb tool can create a song database and import CSV files, but it cannot read the old Jet/Access (.mdb) song databases that existing collections live in. Users have to convert those by hand before they can move over. Add an import-mdb command that copies the songs from an old database into a new one. Like the other commands, it should have its own --help text.

This test file keeps its own ToolRun struct and Tool helper, which calls RunSorvdb and captures the output and error streams. The new import-mdb tests also need to drive the tool, both to run the import and to query the result through sql. Copying the helper into a second file would be wasteful, so I'm moving ToolRun and Tool into a shared test header under tests/library. Both test files will include it, and this file drops its local copy and its direct include of SorvdbCommands.h. The header presumably brings that include along, and I still need to check that it does.

The usage test walks every command and expects `<command> --help` to exit 0 with output starting with "usage: sorvdb <command>". I'm adding import-mdb to that list so its help entry is pinned the same way as the others. The command itself gets registered in the command table, with usage "import-mdb OLD.mdb NEW_DB [--force]". Its deeper behaviour is covered in the new test file: refusing an existing target without --force, refusing to import a file into itself, converting columns, and reporting skipped and absent columns.